Some dialog captions are probably cut off in the font they are actually drawn in. The web button spells out the full site address, which likely runs past its edges, and nothing checks for clipping in either the main dialog or the box calculator, in metric or English units. We want every visible label, push button and check box to show its text whole. We also want tests that catch any regression.

The test helper header sets up a QApplication and a fake host for the dialog tests. Nothing asks whether a caption fits the widget that holds it, so a long string such as the maker site address on a button can be truncated without anyone noticing. I want one shared check that walks every visible child of a root widget and compares what the text needs, measured with QFontMetrics of that widget's own font, against the widget's size. A word-wrapped QLabel needs a bounding rect at its width whose height fits its height. A plain label needs horizontalAdvance to fit its width. A QPushButton needs the advance plus 12 pixels for frame and air. For a QCheckBox I trust sizeHint, since it already counts the indicator. Hidden widgets are skipped.

The helper returns how many captions it checked, so a test can assert a count, such as 12 for the box calculator. A count keeps a test from passing by looking at nothing. The box calculator test runs in both unit systems, because unit labels change length. The main dialog gets its own test. The web button's caption has to shrink, probably by dropping the scheme from the address.